When the connections dialog is closed by one of its own handlers ("Cancelar", Esc, or a save), an error box shown during the main form's destroy step closes on its own before the user can read it. That error must stay visible until the user dismisses it.

Today TerminarAplicacion either hands the code to Terminador or calls EndProcess directly. The header says the main form is destroyed first, so its destroy step runs before the process ends. In EjecutarDialogo, the dialog's finished signal is wired directly to QCoreApplication::quit. When a handler ends the process itself, the dialog finishes and the message loop is told to quit. Then the destroy step can open an error box, and that box's nested loop probably sees the pending quit and closes at once, unseen.

I want the application state to remember that termination is underway. I set the flag just before EndProcess, and only on that path. A replaced Terminador, used by in-process tests, records the code and returns, so the flag must stay clear there. A small query, AplicacionTerminando, exposes the flag. The finished handler becomes queued and checks the flag before quitting. This keeps the ordinary close path intact and avoids reworking how EndProcess tears things down. A test should check two things: the dialog closing by itself still quits the loop, and after a handler calls TerminarAplicacion, no quit reaches an error box raised during destroy.